A file whose name is not valid UTF-8 can be given on the command line, but loading or saving a memory image or source under that name fails: the name becomes a QString that no longer leads back to the real file. Opening and saving should work by the exact bytes of the name, with messages showing U+FFFD for each byte that cannot be shown. Saving should also keep a file's ACL and extended attributes. A save that is killed part way must leave no partial file, and an in-place rewrite that fails must put the old bytes back.

Today `LoadMemoryImage` and `SaveMemoryImage` take only a QString. The menu code turns a path into bytes with `QFile::encodeName` and passes those bytes to `IsImageName` and `AssembleSourceFile`. That works for names chosen in a dialog. A name from argv may hold bytes that are not UTF-8, though. Once it is decoded into a QString, those bytes turn into replacement characters, and encoding the QString again does not give back the original name. The fix is to keep the name as bytes from the start. I'm adding `std::string` variants, `LoadMemoryImageAt` and `SaveMemoryImageAt`, beside the QString ones. I'm using `std::string` rather than a QByteArray because the file library and `AssembleSourceFile` already work in `std::string`. I'm not changing the existing signatures because dialogs and the watcher still hand over QStrings.

The menu side needs a matching `OpenFile(const std::string&)`. `LoadSource` will take both the byte name, which opens the file, and a shown name built with `ShownName`, which goes into messages. This keeps the real name and the shown name from being mixed up. The file list returned for the watcher is still decoded with `QFile::decodeName`. I should check that this list still leads back to the files.

The header comment also has to describe the save contract fully. It should cover ACL and extended attributes. It should say the new file has no name until it is complete, so a killed save leaves nothing behind. It should say an in-place rewrite restores the old bytes if it fails. It should say the file library (file_read.h, file_write.h) does the real work. Tests should cover:
- a load and a save through a name containing a byte like 0xFF;
- a message that shows U+FFFD for that byte;
- ACL and extended attributes surviving a save;
- the old contents surviving a failed in-place save.